The test suite defines the same small fixture for capturing console, log and result output in several places. Some test files each declare their own local `Captured` struct. A shared testing header declares `CapturedOutputs` with the same three string streams wired into a `records::Outputs`, and another testing header repeats it as `Captured`. Having several copies invites drift, and the two names for one thing confuse readers. Every test should use one shared definition under a single name, and no test's behaviour should change.

Right now the filling-model tests and several sibling test files pull `testing::CapturedOutputs` from a shared testing header. That struct holds console, log and res `std::ostringstream`s and a `records::Outputs out` pointing at them. A solver test helper header defines an identical struct called `testing::Captured`. A handful of report, bead-file and records tests each define a private `Captured` in their anonymous namespace. All of these are the same fixture, so the only reason they differ is history. I want one definition that every test includes.

I'll put the struct in its own support header and have both testing headers include it, with their local copies deleted. The files that had a private struct will include it and add `using testing::Captured;`. For the name, `Captured` is shorter, and all of the local copies and the solver helper already use it. The test bodies that use `o.out` and `o.console.str()` stay as they are, so those files only need their declarations touched. In this file that means the using-declaration and each `CapturedOutputs o;` become `Captured`: in the indexed-builders loop, the shell-minibead test, the sphere volume test, the cafill test and the roughshell-limit test. Nothing else in the file changes.

I need to watch for clashes. A file that includes both testing headers would previously have seen two different structs, and it now gets one definition through include guards. A file with a leftover local `Captured` next to the using-declaration would be ambiguous, so every local copy has to go. I should also grep for any remaining `CapturedOutputs` elsewhere. No new test is needed. The existing assertions on `o.console` text still pin the behaviour, and the suite compiling and passing unchanged is the check.